When a selected source or target variable holds only a few symbols, the tool still reports gammas for its runs as if they meant something. A one-symbol constant source can "explain" a random target completely, giving gamma 1. Those results should still be produced, but the user should get a warning naming each such variable, once per variable. Variables that no key selects should not be mentioned.

Today run_command_line builds the sweep's selection and sequences, prints a warning only when the key selects no pair at all, and then runs. Nothing looks at how long each variable's sequence is. Runs pair source and target symbol by symbol, so a very short variable leaves a run with only a handful of pairs, and the resulting gamma can be 1 for no real reason. Dropping or failing those runs would change the output and the exit status for data the hostile-input tests already accept with status 0. So I will keep the gammas and add a warning line on err instead.

I'll gather the union of every target and all its sources from sweep.selection into a std::set, so each variable is warned about at most once and in a stable order. Then I flag any variable whose sequence in sweep.sequences has fewer than a fixed threshold of symbols, with 16 as a reasonable cutoff. An empty variable is included, with "has only 0 symbols". Iterating over the selection, and not over all streams, is what keeps unselected variables quiet. The check runs after the empty-selection message, where an empty selection simply yields no warnings. The existing short.txt case needs its expected err updated. A new test should pin down that variables 0, 1 and 2 each appear exactly once, that variable 3 is not flagged, and that "-k 3:2" flags variable 2 but not variable 0.